The ledger table's view today works on an in-memory Ledger. It holds shared pointers to entries, and much of its code exists only to follow replaced, deleted and undone entries through the monthly and search lists. The ledger is moving into a database, one account at a time, so the view has to work against that database.

The view should show one bank's entries and read rows on demand. A search should keep its hits stable while the user edits them. Deleted hits should drop out, and an undone deletion should bring its hit back. Totals, printout and export should still cover the shown list.

Today LedgerView wraps a Ledger reference. The activity list is simply m_ledger.entries(). The monthly and search lists are QList<LedgerEntryPtr> holding the very entries of the ledger. Because editing replaces an entry with a new object, the view carries a family of repair methods: replaceRow, removeRow, forgetEntries, placesOf, hitsAmong, putBackHits, putBack, removeEntries and followReplacement. It also has m_searchRun, which tells a stale set of hits from the current one when undo puts entries back. ledgerIndexAt maps a row to a position in the ledger. All of this depends on entries being objects in memory with identity. Once entries live in a LedgerDatabase and are addressed by id, none of it makes sense.

My plan is for the view to hold ids only. m_ids is the shown list. reload() asks the database for it afresh: entryIds with EntryFilter::all() for activity, EntryFilter::ofMonth for the monthly list, always for m_bank and in m_order. An edit now changes a row in place rather than swapping an object, so the activity and monthly lists need no tracking of replacements. The caller just reloads after a structural change. For an in-place edit or a mark it calls forget(id) so the cached row is read again. That replaces most of the old API with reload, forget, entriesRemoved, entriesReturned and forgetSearch.

Search is the one list I don't want to re-query. Re-running the keyword after an edit could make the row the user just edited disappear. So m_searchHits keeps the ids as the search found them, and m_removedHits keeps those deleted since. reload() in Search mode shows the hits minus the removed ones. An undone deletion removes the id from the set, and the hit comes back in its original place. That is far simpler than the old Places and searchRun bookkeeping. setBank forgets the search when the bank changes, since hits from another account mean nothing. setMode falls back to Activity when asked for Search with no hits, so a preference restored at startup can't land on an empty search list.

Reading rows: entryAt returns a LedgerEntry by value. A missing row gives an entry with id 0, which EntryChanges already checks. entryAt fills a mutable m_cache, and the cache is cleared wholesale once it reaches kCachedRows (1024). That is crude but bounded, and a screenful is a few dozen rows. rowOf builds m_rowOfId lazily on first use, and reload clears both. totals() uses the database's sums for activity and monthly, and totalsOf(entries()) for search, because search ids aren't a filter the database can sum. That is why the header now needs StatusTexts.h for ListTotals, ledger/Bank.h for the bank, and QHash.

Elsewhere, EntryChanges takes the database and the view instead of the Ledger and BalanceChain. It reads rows through entryAt and ids, and moves undo onto a QUndoStack with commands. Controller calls m_view.setBank when preferences load. Anything that used rows(), ledgerIndexAt, monthlyList or searchList has to move to ids(), entries() or rowOf; I still need to check the callers. The old rebuildMonthlyList goes away, and reload covers it.

Tests should pin down several things. Reload in each mode gives the database's ids in the chosen order for the bank. After a search, deleting a hit drops it, and returning it restores it in its original position. Switching the bank empties the search, and setMode(Search) with no hits lands on Activity. entryAt out of range yields id 0. forget makes an edited entry read fresh. rowOf gives -1 for an id that isn't shown. Search-mode totals equal the sum over the remaining hits.